In the mass hunting competition, the rule that scores any dead, writhing target also lets a person, a horse or a domestic animal such as a dog earn points. Only game animals should count under that rule, so that hitting passers-by, horses or dogs never scores.

Today scoreDamage treats a damaged entity as eligible when its model equals info_.animalType, or when natives::isEntityDead and natives::isPedInWrithe both report true. The second rule never checks what kind of entity it is. If the game reports writhe for any dead ped, a rancher, a horse or a dog passes, and the hit is credited to the player or the opponent. I keep the first rule as it is. I narrow the second rule by requiring isPedAnimal, rejecting horse models through isThisModelAHorse, and rejecting domestic kinds through isExcludedAnimalType. I read the model once and reuse it for both rules. I am not changing the attacker check. isExcludedAnimalType probably already exists for other filtering in this processor, but its list needs a look to confirm that it covers dogs.

The test forces the writhe native to return true for every ped. It then spawns a dead person, a dead horse and a dead catahoula dog, scores each one, and expects the player's score to stay 0. As a control, a dead deer of another kind must still raise the score above zero. That confirms the narrowed second rule still admits game animals.